On an aircraft without an ADF, the host reports an ADF of 0. Today the Navigation Radios dialog refuses OK over that ADF field even when the pilot only changed NAV1, so nothing can be stored. Fields the pilot never touched should not block OK.

Right now refused_at_ok in the nav radios dialog runs every field's check and stops at the first field that would be refused. It shows that field's message and puts the focus back on it. The dialog fills each field from the host, and the host's own value can be one the check refuses, such as an ADF of 0 on an aircraft without one. So a pilot who only retunes NAV1 is held by a field they never touched. The autopilot dialog has the same shape; it already skips disabled fields, but not untouched ones.

I'll gate the refusal on whether the pilot typed into the field, using the edit control's modify flag through a small shared helper, kiv_typed_into. I'll apply it in both dialogs. An untouched field holds the host's value and is still stored only when it would be accepted, so the ADF of 0 stays as it is. The test should type a NAV1 frequency with the ADF at 0, click Ok, and check that NAV1 is stored and the ADF is still 0.